When a run saves its file but there is something the person should still mind, the status box shows it as a plain green success. The warnings are lost or hidden. A save that carries warnings should list them and be marked as a warning, so the person notices them.

Today Run::reportSaved appends the folder line to the detail and always emits statusReported with StatusKind::success. A run that saved the file but has cautions to pass on has two poor choices. It can mix them into the detail, where they read as an ordinary success. Or it can call report with another kind, which drops the folder line and the destination that the banner's "show folder" button relies on. I'm adding an optional warnings list to reportSaved, defaulting to empty so existing callers keep their behaviour. The warnings go after the given detail and before the folder line. When the list is non-empty the kind becomes StatusKind::warning.

This needs a warning value in StatusKind, and the banner must colour it, probably orange, alongside green, red and blue. The header comment should describe the new ordering. A test should pin down three things. With no warnings the report stays a success. With warnings the kind is warning. The detail lists the warnings before the final "Klasör:" line and still carries the destination.